When a bulk job's session sends a request and the answer never arrives, the error gives only the raw reason. That reason is the interruption that cut the wait short, or the lost connection. A bulk session's request cannot be aborted, so nothing says that the request may still have completed. The error should say so, the same way an ordinary request's error does. The job then needs this to report what became of the load.

The rule R3 in the reporter's header comment gives sentence e's interruption form only for the case after an Abort, and otherwise the 503 sentence. That sentence reads "..., so an Abort Request was sent ..., but the connection was closed ... may have completed." A bulk job's session requests fall under the OwnCommand clause and keep the call's error as it stands. For a bulk session, the context can end while an answer is awaited, and no Abort can be sent then. The exchange closes the connection and records the step as ConnectionLost, with errInterrupt holding the interruption. The reporter currently gives such a request nothing that says it may have completed. I am extending sentence e with a second branch for this: "..., so the connection was closed before the Ostrelda Database answered: the request may have completed." It keeps codes 530 and 531 from the interruption, and the plain lost connection still gets 503. Bulk session requests get sentence e without the Abort, and other own commands keep their error unchanged. The record therefore needs a flag, bJobSession, to tell the two apart.

sendRows also has to report a RequestEnd so the manager can record the failure. The tests should cover both cases. When interrupted, the first line has the context sentence with code 530, the answer's absence is the cause, and the outcome is NotKnown with no Abort sent. When the connection was lost, the line is the 503 sentence. With the flag cleared, the error should stay exactly as it was.